In the tree-like prop drawn by `Prop`, the three bark-coloured limbs that rise from the trunk reach too high and too far sideways, well past the point where the trunk itself begins. They look detached and stray. They should stay short and close to the top of the trunk so the prop reads as one tree.

Right now `Prop` draws three limbs with `c.Line`. Each starts at `foot.X` plus or minus 1 at y = 20, uses `Shade(bark, 0.85)`, and ends at a fixed point from a small table of tuples. The trunk is then filled by the loop from y = 14 down to `foot.Y`. The current endpoints sit at y = 6, 8 and 2, at x offsets of -12, +11 and -2. That puts every limb tip well above the trunk's starting row of 14, and the outer two far to the sides. I think that is why the limbs look like separate sticks rather than part of the tree.

I'll keep the drawing logic as it is and only move the tips. They go to offsets -8, +9 and -1, at y = 14, 13 and 10: still splayed left, right and up, but ending near the trunk top. The widths stay at 3.5, 3.0 and 2.5. The start side depends on `x1 < foot.X`, so each tip must stay on the same side of `foot.X` as before, and the new offsets do. The `TRandom` argument is passed in here as `r`, so a render at a fixed seed should be compared before and after to check the look.